Callers holding a connection to an interface on the virtual HID bus have no way to learn that the interface has been removed. They only find out when a read or write fails. They need to be able to ask a connection, without blocking and without reading, whether its device is gone. That way a vanished device can be noticed and dropped promptly.

The connection already keeps a gone_ flag. It is set once the server has closed the socket, and after that every read and write fails. But nothing outside the class can ask about it, and it only flips when I/O runs into the closed connection. The Connection interface is getting a gone() query, and the Linux hidraw connection answers it with a zero-timeout poll for error and hang-up flags. The virtual bus should behave the same way. If gone_ is already set I return true. Otherwise I poll fd_ with no requested events and a zero timeout. Any of POLLHUP, POLLERR or POLLNVAL marks it gone and latches the flag.

I use poll rather than a zero-length read, because the server may still have replies queued. A read would consume those replies, and it could also miss the hang-up while data is pending. Since gone() may be called from another thread than the one doing reads, gone_ becomes std::atomic<bool> in the header. A test should close the server end while a reply is still unread and check that gone() reports true, that the reply can still be read afterwards, and that gone() reports false while the connection is open.